The cryptography test fixture only works on POSIX. It copies the build-time test PKI into a temporary store folder, points TESSARIN_CERTSTORE at it, and builds CRLs with OpenSSL. On Windows the provider reads the system certificate stores, not a folder. So none of the crypto tests can run there, and the Windows provider goes untested. The fixture should work on Windows too. For each test it should put the test PKI into the system stores and take it out again afterwards. Taking away a key should also work there, so the same tests cover both platforms.

Today SetUp copies TESSARIN_TEST_PKI recursively into store.path and sets TESSARIN_CERTSTORE so the provider reads that copy. TearDown unsets the variable. CertFile and PinFile build paths from store.path. RemoveKey deletes the key file from the copy, and MakeCrl reads a CA key with OpenSSL's PEM and X509 routines to sign a CRL. All of this assumes a folder-backed store and OpenSSL headers. On Windows the provider works against the system's stores, so a copied folder and an environment variable mean nothing to it. The OpenSSL includes probably aren't available in that build either.

My plan is to branch on _WIN32 inside the fixture rather than duplicate the test suite. On Windows, SetUp installs the PKI into the system stores through crypto::provider::InstallTestPki, and TearDown removes it with RemoveTestPki. Both come from a test-only header, crypto/provider/test_stores.h, and both return 0 on success. I use ASSERT_EQ in SetUp because a failed install makes the whole test meaningless. I use EXPECT_EQ in TearDown so cleanup failures are reported without hiding the test's own result. There is no reason to copy the PKI on Windows, since the stores are written from it. The files can be read where the build made them, so I add a Pki() accessor. On Windows it returns TESSARIN_TEST_PKI with a trailing slash; elsewhere it returns store.path. CertFile and PinFile go through Pki(), which keeps their callers unchanged. KeyFile stays as it is, and the header should say the store folder isn't used on Windows.

RemoveKey on Windows can't delete a file. It should take the certificate out of "My" via RemoveTestCertificate(CertDer(name)), so a test sees the same "key medium gone" state. CertDer goes through CertFile, so on Windows it reads the certificate from the build-time PKI. MakeCrl depends on OpenSSL and on per-CA key files, so I compile it, its declaration and the OpenSSL includes only off Windows. Any test calling MakeCrl then needs the same guard, which I still have to check. The header comment should say the Windows PKI is made with --rsa, probably because the Windows side works with RSA keys.

One related fix sits in the Windows VerifySigner. Passing context.handle as hCryptProv to CryptVerifyMessageSignature lets Wine release the provider. After that, the caller's context can't report the provider's name and version. Passing 0 makes verification run in the default provider for the signer's key algorithm and leaves the caller's handle alone.

Tests should pin down several things. Every crypto test passes on Windows with the stores populated, and TearDown leaves nothing installed. RemoveKey makes signing fail the same way it does on POSIX. After a signature is verified, the context still reports its provider details.